A command started from a keyboard shortcut or a timer can read a numeric or spin edit while the user is still typing in it. Today the numeric edit reports its old value until the user presses Enter or leaves the field. The spin edit follows the typed text but ignores its bounds until then, so a reader can get a value the field could never hold. Either field should report what it would settle on if the user left it right now, and show that afterwards. The read should not repeat invalid-entry or change notifications.

Right now TPBNumEdit keeps value_ and only updates it in UserFinished, which runs on the line edit's editingFinished. Value() returns value_ directly. Text() formats it with FloatToStr. Between keystrokes and Enter, anything that reads the edit gets the value from before the typing started. TSpinEdit is different. UserTyped updates value_ on each parsed keystroke but skips text that does not parse or lies outside the int range. MinValue and MaxValue are applied later, when the user leaves the field. With bounds 2048..9999999 and "100" typed, a reader gets 100.

I don't want the numeric edit to follow keystrokes the way the spin edit does. The intermediate texts are the problem. An empty field, a lone "-", or "50" on the way to "500" would trigger OnInvalidEntry or OnChange in the middle of typing. Instead I will mark the field as pending when textEdited fires. When Value() or Text() is read, I run the same UserFinished path the user would trigger by leaving. The reader then gets exactly what leaving would produce: the parsed value, or whatever the invalid-entry handler sets, or a fall back to the last good value when there is no handler. Value() is const, so the take needs a const_cast. I'd rather accept that than make the accessors non-const for every caller.

A few things must reset the flag. UserFinished clears pending first. Show also clears it, because it rewrites the text from value_. Show currently calls Text() to build that text, and Text() will now take the pending entry, which would recurse. So Show must format value_ itself. After the take, the shown text is a formatted good value. When Enter or focus loss later runs UserFinished again, it should probably find nothing new: no second invalid entry and no second OnChange. The test has to confirm that.

For the spin edit, the simplest fix is to hold the typed number within the bounds as the arrows do, using CheckValue. That function already treats equal bounds such as 0..0 as no bounds. Text that does not parse, like "-", leaves the value where it was. The text itself still gets corrected when the user leaves. Clamping the displayed text while typing would fight the user mid-number. Parsing as long long and passing it to CheckValue also covers numbers beyond the int range, which the old range check just dropped. The header comment should say that the bounds apply to typed text too. The numeric edit's header should describe reading before confirmation.

The tests should be table-driven, each case on a fresh edit. For the numeric edit, use min 1, max 100, starting value 5, with and without a handler that resets to MinValue. Both comma and dot input should be covered, with the comma form shown: "1.5" becomes "1,5". Out-of-range, empty and "-" entries should give one invalid entry. "500" with no handler should fall back to 5 with no change. OnChange should fire once only when the value moves. A second read and a later FinishEdit must change nothing.

For the spin edit, the cases are a value under the minimum, a negative value under 0, a value over the maximum, an in-range value, the unbounded 0..0 pair, and a bare "-". Each checks the value before and after finishing, and that the widget then shows that number. The tests need a small helper that reads the widget's own text through QSpinBox or QLineEdit, plus the header that provides FloatToStr.